The list-builder header in the values layer forward-declares the interpreter's value stack and offers constructors over it. So values code depends on the interpreter. The values layer should know nothing of the interpreter's stack, while interpreter code keeps building lists from the top of its stack, and can still splice by the sentence rule.

Right now the builder header forward-declares tLogoStack and declares fromStack and spliced over it. The builder's source includes the stack header, and a file-local helper, addSpliced, applies the sentence rule: a list adds its elements, anything else adds itself. The list-cell tests also include the stack header just to exercise those two constructors. This upward dependency blocks layering values beneath the interpreter. I'll keep the vector overload of fromStack here, since it doesn't touch the stack class.

Rather than copy the sentence rule into interpreter code, I'll make addSpliced a public member of ListBuilder. Then the stack module can hold fromStack and spliced for tLogoStack, declared in its header, and reuse that member. Behaviour must not change: values are taken in push order, n is dropped afterwards, and n = 0 gives the empty list. The stack-constructor test belongs with the stack tests. It should check that spliced flattens lists and skips the empty list, that fromStack keeps sublists whole, and that the element below stays in place.